Several image-loading test fixtures each repeat the same temp-directory handling: they create a folder in SetUp, remove it in TearDown, and write test files into it by hand. The duplication should go, so fixtures get scoped temp folders and file writing from one shared helper.

Right now LoadImageTest calls test::MakeTempDir in SetUp, stores the path as a std::string, and calls std::filesystem::remove_all on it in TearDown. Its Write helper joins the folder and file name with "/", reinterprets the byte vector as chars for WriteWholeFile, and returns the path. UprightLoadingTest has the same block almost character for character. The cause is that there is no shared, self-cleaning temp-folder type, so each fixture builds its own.

I'll add a small RAII type in the test support code, test::TempFolder. It creates the directory on construction, removes it on destruction, and has a Write(name, bytes) that returns the full path. Then m_folder becomes that type, SetUp and TearDown go away, and Write forwards to it. I'm keeping each fixture's Write wrapper so the callers don't change. Cleanup now follows the member's lifetime, which gtest ends when it destroys the fixture. Both fixtures include support/temp_folder.h. A quick test should check that written files exist at the returned path with the exact bytes, and that the folder is gone once the object is destroyed.